When the application closes and cannot save its working state (the folders, the last file, the checked steps), the user gets no useful say in what happens next. They should see why the save failed and what closing would lose. Then they should be able to retry, close anyway, or cancel and keep the window open. This matters so that a session is never dropped silently or by accident.

The file already has a helper, Montre, and boxes such as BoiteErreurApplication and BoiteErreurAction. These only show a message, so a failed settings write at closing can be reported but cannot lead to a decision. I want a warning box with three explicit buttons. "Réessayer" is the default, so a stray Enter retries. "Fermer sans enregistrer" has the destructive role. "Annuler" is the escape button, so both Escape and the window's close button mean "keep the window". Reusing Montre doesn't fit, because it offers no choice of buttons, so this box is a separate QMessageBox with application modality and plain text. The text goes through workspace::MessageBoiteApplication like the other application boxes, and the cause goes in the informative text with the list of what is lost.

The cause comes from EchecReglages, which now carries the Windows code and a French Cause(). The close handler has to loop on the result. A test must pin down three things. The informative text carries the cause. Pressing each button by its text returns the matching choice. Rejecting the box, with no button clicked, falls through to Annuler. The test helper therefore records the informative text and lets a test name the button to press.